The namespaces around the main window and the person data don't match what they hold. `principal` holds the person-level data functions and types: opening a list, adding and deleting a person, list elements, groups. Meanwhile the main window's own classes, such as the person list model, its panels and several of its windows, sit in the global namespace or under unrelated names like `medical`. We want the main window and its helpers grouped under `principal`, and the person data under its own namespace. Behaviour of the list model and of the window must not change.

Right now `ModeleListePersonnes` is a global class. Its methods `suit`, `oublieLaLigne`, `tranche`, `element`, `ligneDe` and `data` all refer to `principal::IdPersonne`, `principal::ElementListe` and `principal::ElementsListe`. So `principal` is the namespace of the person records, not of the window. Its logic caches slices of `kTranche` rows, evicts the oldest one through `recentes_`, and fills a row from `ElementsListe` over bookmarks. None of that has a naming problem. Only the names around it are wrong.

The cause is that `principal` was taken by the data layer, so the main window and its parts could not live there. They drifted into the global namespace, or into `medical` for things like `FenetreModules` and `FenetreDocuments`, which have nothing medical about them. The window file also has its own `fenetre_principale` namespace. I want the person data in a `personnes` namespace and the window side under `principal`. That turns the window's private helpers into `principal::fenetre`, `FenetreDocuments` into a `rapports` class, and `ProgressionUranologie` into `uranologie`.

One option is to leave the data in `principal` and put the window somewhere new. But the window already reaches for `principal::images::IconeGroupe`, so `principal` is the natural home for the UI side. Renaming the data namespace is the cleaner split. A `using` declaration to keep old names alive would only hide the mix-up, so I rename every use instead. For this file that means wrapping the whole implementation in `namespace principal { … }` and switching each data reference to `personnes::`. The fallback `personnes::ElementListe{-1, {}, 0, {}}` for a row past the end of a slice keeps its exact values.

Name lookup is the main thing to watch. Inside `principal`, an unqualified `ElementListe` would no longer find the data type, so every mention needs the `personnes::` prefix. The file-local `icone` helper and `kTranche` probably live in the header or in this file and now resolve inside `principal`. I need to check they are declared in the same namespace, or the definitions won't match their declarations. The closing brace at the end of the file has to come after `headerData`. Plain Qt and `std` names are unaffected.

Several other places have to move with it. The model's header must declare the class inside `principal` too. The main window header's forward declarations of `FenetreVilles`, `FenetreCommentaires`, `FenetreModules`, `ModeleListePersonnes`, `PanneauCaracteristiques` and `PanneauDateEtude` go inside `principal`. Its return types change to `rapports::FenetreDocuments` and `principal::FenetreModules`, `ecritUranologie` takes `uranologie::ProgressionUranologie`, and `reactionsCases` returns `personnes::ReactionsCases`. The window's implementation switches to `using namespace principal::fenetre` and calls `personnes::OuvreListe`, `ListesDeLaBase` and `ChargeGroupes`. The definitions of the data functions themselves still need a look, so that the rename is complete there and no stale `principal::` data reference remains anywhere.

Since behaviour must not change, the existing tests are the check. The long-list tests build a `principal::ModeleListePersonnes` and call `personnes::OuvreListe`, `AjoutePersonne` and `SupprimePersonne`. They should keep passing as they are: one insertion and one removal without a model reset, the row names after each, and a reset only when the table is read again. `LaPersonneChoisieResteChoisie` should still find the chosen row 2000 among 3000. Beyond that, a clean build across the project is the real test that nothing still uses the old names.